The benchmark relay can only delay traffic, so there is no way to test what happens when a connection drops in the middle of a COMMIT. We need to cut one connection when the client sends given data. The cut should happen either before that data reaches the server or after the server has taken it, so that the client never learns the outcome. With that, we can check that a host's retry applies each posting only once.

Today Serve relays bytes in both directions on each Relay. It closes the pair only when recv returns zero or less. Nothing looks at the payload, so a test cannot make a COMMIT's outcome unknown to the client. I want a one-shot cut set from the test thread. The marker, the deliver flag and the done flag sit under a mutex because Serve runs on its own thread. Atomics would not keep the string and both flags consistent.

On client data, I search the received chunk for the marker. If it is found, I clear the marker so the cut fires only once. With deliver set, I forward the chunk and mark the relay as cutting. The next server answer then closes it without passing the answer on. Without deliver, or if the write fails, I close at once and set done. One limit: a marker split across two recv calls is missed. That is probably acceptable for a short COMMIT. The test should cover all four combinations of transaction owner and server commit. For each, it checks that cut_done is set and that a retry with the same references leaves quantities and movements applied once.